The score report ends with the 喜用神 line. It never says where a given name might come from in classical poetry, and it never warns about an unfortunate sound-alike reading of the name. Parents choosing a name want both. The report should gain a closing section covering the name's source (出处) and a homophone check (谐音提示). It must not block the window while the source is looked up.

Today the report's last line is the 喜用神 verdict. The real-database tests, the worked example and the favourites report, both pin that line with `lines.back()`. I am appending a final section after it: a blank line, the 名字出处 heading and its line, another blank, the 谐音提示 heading and its line. That makes six lines, so the 喜用神 line moves to `lines[lines.size() - 7]`. The source line comes from a poetry lookup that can be slow or unreachable. The window therefore shows a "querying" placeholder and fills it in when the answer arrives. It has to keep the reader's cursor position and leave a closed report alone. When no lookup is configured, it says the service is unreachable rather than claiming the name has no source.

In these two database tests no lookup is wired in, so the source line is the unreachable message. Both names are clean, so the last line should read 未发现不雅谐音. The tests should pin the shifted position of the verdict and that final homophone line. The unit tests cover the line count, the asynchronous fill-in, and the cap of three poem lines.